The editor window's selection state (the whole EditorState), the draw flag and the face-in-front flag are all public members. The tests and any other caller can reach in and rewrite them, so nothing guarantees that the state matches the controls or that a redraw follows a change. I want the window's state to be readable from outside but changed only through the window itself. Setting the background colour is the one outside write that still needs a supported route. The existing start-up, reset and part-selector tests must keep checking the same behaviour through that narrower surface.

Right now CharTool exposes `state`, `draw_flg` and `face_front_flg` as plain public data. Inside the class, the handlers (face_type_Change, cloth_type_Change, size_button_Click, switch_type, apply_selection, Form_Load, reset_selection) read and write `state` directly. The tests do the same from outside. They compare `w.state.size_num` and the random flags against start values, and they assign `w.state.back_color` before a reset. In the part-selector tests they flip `w.draw_flg` to false and back around a size-button click. Any of those writes can leave the window's fields disagreeing with its scroll bars and radio buttons, and the compiler has no way to stop it.

My plan is to rename the member to `state_`, make it private, and give the window a const accessor `state()` that returns the EditorState by const reference. Every internal use becomes `state_`. This is mostly mechanical across the part handlers and the load, reset and apply code. I also have to check the copies: jump_face_and_hair and reset_selection start from a copy of the current state, and that still works because they run inside the class. load_palettes also needs `state_.palettes` passed through.

I considered making `state()` return a mutable reference. That would be the smallest edit, but it only hides the same hole behind a function name. The tests write to the state in exactly one place, the background colour set before a reset. A narrow `set_back_color` setter covers that. It also says plainly that the background is user-chosen and not a control-driven selection. The reset test depends on that distinction: after reset_Click the background must stay white while the bars and part numbers return to 0.

`draw_flg` and `face_front_flg` are internal bookkeeping, not API. Outside code has no business writing them, yet the tests need to read both and to force `draw_flg` off. I do not want a public setter for the draw flag. Instead I will give the test fixture helpers, `draw_flg()` and `face_front_flg()`, that return references. That probably means making the fixture a friend of the window or giving it a test-only hook, and I need to see how the fixture is built. The test bodies then lose the `w.` prefix for those two flags, and `draw_flg() = vb_false` still works for the size-button test that proves the redraw happens whatever the flag holds.

The header include for the surface view moves from `editor/surface_view.h` to `widgets/surface_view.h`. I need to check that the file really lives at the new path and that nothing else still includes the old one. Every test file that touched `w.state`, `w.draw_flg` or `w.face_front_flg` needs the same rewrite. That covers this start-up/reset file and the part-selector tests, and probably others I should search for.

The tests should keep pinning exactly what they pinned before, now through the accessors. At start-up the title, size 4, grey eyes, non-matte body and cloth, type 0, the default background, and the ten random flags must hold, and the view must show character zero at size 4 over the background. Reset must zero the selections but keep the size, the background set through the new setter, and the options, and it must draw once. Under damage type, reset must keep face and hair. The part-selector checks on face_front_flg per pose and on draw counts must be unchanged. If all of these compile against only the const state accessor and the setter, the encapsulation holds.